The test client can only send one request and then wait for its reply. That means nothing can check how the server behaves when a client sends several requests, such as a batch of executes, before reading any replies. The server now buffers requests that arrive together and holds replies back until it flushes them. Tests need a way to send requests ahead of their replies and then collect the replies one by one, in order.

Right now `Client::call` does the whole exchange. It builds a one-byte command name, sends the payload over `link_`, then reads the reply through `read_reply`. If the link is missing, the send fails or the read fails, it sets the status to "<link failed>". `execute` builds its payload inline and passes it straight to `call`. I will split `call` into a `send` that returns whether the payload went out and a `receive` that reads one reply, with the same "<link failed>" fallback. `call` then becomes `send(...) ? receive() : Reply{"<link failed>", {}}`, so existing tests should see the same result for a failed send. The `Reply{...}` form assumes `Reply` is a two-field aggregate, which needs a check. I will also pull the execute payload out into a static `execute_payload` so a test can queue several statements without calling `execute` for each. Two public halves are more flexible than a batch helper, because tests can interleave sends and receives however they like.

There are edge cases. `receive` has to check `link_` itself, since it can now be called without `send`. `send` is a plain blocking send that never reads, so a test that pipelines too much could stall if the server answers before reading further requests; batches should stay modest. A test should pin down that N executes sent back to back get N replies in the order sent, each with the right status. It should also show that no reply stays stuck in the server's outbox when the client waits.